Every screen test repeats the same setup by hand. Each one builds a temporary database, a fixed clock and an AppContext with an admin session, then tears them down in the right order. The copies have drifted: different dates, clocks held by value or by pointer, data folders passed or left empty. They also pull in the whole QtTest umbrella header. I want the cheque UI test to use the same shared screen-test setup as the catalogue, records and print tests. It should keep its 2010-10-20 date and its temporary data folder, so that fixing or extending the setup happens in one place.

Right now the cheque UI test holds four things itself: a `test::TempDatabase`, a `FixedClock` set to 2010-10-20, a `unique_ptr<AppContext>`, and a `QTemporaryDir` for the data folder. Its `ctx()` helper builds a fresh AppContext on every call. That context has the database, a session of "Admin" with right "管理", the clock, and the temp dir path, and it replaces the previous one in `m_ctx`. `cleanup()` then has to reset `m_ctx` before `m_tdb`, because the context refers to the database. This ordering is easy to get wrong, and the same pattern is copied across the other screen tests with small differences.

The catalogue, records and print tests are moving to `test::ScreenFixture`. That fixture owns the temporary database, a clock and a context, and offers `context(session, dataPath)`, `ctx()`, `db()`, a static `admin()` session and a `show()` helper. I'm bringing this test in line with them. The fixture is constructed with `QDateTime(QDate(2010, 10, 20), QTime(9, 0))`, so the cheque dates keep their old day. The time of 9:00 is new. I should check that nothing in the cheque or label code depends on midnight, though a date-only `FixedClock` probably meant midnight before. `ctx()` becomes a single call: `m_f->context(test::ScreenFixture::admin(), m_data->path())`. `admin()` should yield the same "Admin"/"管理" session as before, and I need to confirm that in the fixture. The data folder stays with this test as its own `QTemporaryDir`, because only some screens need one. Passing the path to the fixture is better than having the fixture always create one.

I could use the fixture only for the database and keep building the AppContext locally. That would leave the lifetime ordering problem in place and keep this file the odd one out. Letting the fixture own the context means `cleanup()` just resets `m_f` and then `m_data`. The order between those two seems harmless, since the data dir is only a path string held by the context. Still, resetting the fixture first matches the old order, where the context went before the data dir.

Several things go with this. Every `m_tdb->db()` becomes `m_f->db()`. These are in `stored()`, the zp query after saving, the `Cheques(...)` inserts, the close and delete checks, the monkey test's `list()` loop, and the sp inserts for the label and catalogue tests. The `data/Clock.h` include goes, since nothing here names `FixedClock` anymore. `<QtTest>` becomes `<QTest>`, like the sibling files. The `QTRY_COMPARE`, `qWaitForWindowExposed` and `keyClick` calls should all come from `<QTest>`. This file doesn't use `QSignalSpy`, so it needs nothing more.

One subtlety is that `ctx()` is called more than once in some tests, for example `ChequeScreen w(ctx())` inside a scope and then again later. Before, each call replaced `m_ctx`, which could leave an earlier screen pointing at a destroyed context. I need to check how `ScreenFixture::context` behaves when called repeatedly. Ideally it keeps one context and updates its session and path, which is how the catalogue test's use of `m_f->ctx()` suggests it works. Either way, no screen should outlive the context it was given.

The existing tests already pin down the behaviour, so running them unchanged is the check. Saving a cheque still writes one zp row with 美元 and 1234.5. Closing with No leaves no 农行 row, and deleting removes the 乙 row. The design flow saves only the layout, and the label dialog prints only when the count allows. The monkey test, replayable with `DD_MONKEY_SEED`, still finds stored amounts consistent. If dates or the admin right had shifted, these assertions would show it.